The sequencer reports how a read, verify or programming run ended only through status text and colours that are meant for the window. A command-line front end that drives the same session needs that result in a form a program can act on. It has to tell a good read from a locked unit or a link failure, a matching verify from a mismatch or a failed read-back, and a verified programming from one that still differs after the retry or that failed on the link. It also needs to know when a command is still under way. Without this it cannot return meaningful exit codes, and it cannot report success only when the unit has confirmed it.

Right now the sequencer ends every command by calling ShowResult with a text, a duration and a colour, and sometimes by turning the gauge red. HandleFailure picks the text from state_. HandleVerification picks between the program-ok and verify-ok texts by checking whether attempt_ is non-zero. HandleRead separates a locked unit from a good read. All of that knowledge disappears into display strings. A caller outside the GUI would have to parse language-dependent texts or compare colours to learn what happened, and that is fragile.

I'll keep a single outcome_ member of a new Outcome enum, exposed through an accessor. Each place that already decides which message to show also sets the matching outcome, so the two can't drift apart. It is reset to None at the moment a command actually starts. That is after engine_.StartRead or StartWrite succeeds in Read, Verify and StartProgramming, so a refused start leaves the previous outcome intact. While a command runs the value reads as None. I prefer this to deriving the outcome later from state_ and progress colour. state_ is overloaded: kStateVerifying covers both a plain verify and the read-back after a write. The colour alone can't tell a locked read from a link failure.

The verify-during-programming case needs the most care. In HandleFailure, attempt_ is cleared right away. So I capture whether attempt_ was non-zero first, and a failure in kStateVerifying then maps to ProgramFailed instead of VerifyFailed. Writing and flashing failures are always ProgramFailed, and reading failures are ReadFailed. In HandleVerification, a match with attempt_ set is ProgramVerified, and without it VerifyOk. A mismatch with attempt_ zero is VerifyMismatch. When attempt_ reaches 3 we give up, and that is ProgramMismatch. If restarting the second write fails, attempt_ goes to zero and the outcome is ProgramFailed. In every other mismatch path a second write begins and the outcome stays None, which is correct because the command goes on. HandleRead sets ReadLocked on the locked branch and ReadOk after the page refresh.

The CLI also has to know when to stop waiting. A Busy() predicate combines what the sequencer already tracks. The engine is not idle, or a result is still waiting to be handled, or attempt_ is non-zero (a second write may follow), or requestPending_ is set. A caller can then poll until Busy() is false and read the outcome. Checking only engine_.Operation() would miss the gap between a finished read-back and the rewrite it triggers. It would also miss the waiting programming request.

The header needs the enum, the accessor, Busy() and the member, which defaults to None. The CLI device commands and runner will consume these. How their exit codes map onto each outcome still needs checking on that side.

The tests should pin the outcome in the existing sequencer scenarios. A fully answering unit gives ProgramVerified. A byte stored wrongly gives ProgramMismatch after two writes. A locked read gives ReadLocked. A verify against a differing unit gives VerifyMismatch with nothing written. A unit that stops answering during a read gives ReadFailed. The cases that would be worth adding later are a link failure during a programming read-back, which should be ProgramFailed and not VerifyFailed, and a check that a new command clears a stale outcome.